The self-freeing wrappers around FLINT integer and rational matrices are defined privately, one in a kernels header and one in the exact elimination source. Each is usable only where it is written. They should live in one shared place so that any exact code can use both without copying them again.

Right now the header used by exact_elimination.cpp and exact_residues.cpp defines FlintIntegers inside quorvex::kernels. It wraps an fmpz_mat_t, with init in the constructor, clear in the destructor, copying deleted, and a get() accessor plus a 1-based at(i, j). exact_elimination.cpp carries a FlintRationals class with the same shape for fmpq_mat_t in its own file scope. The two are parallel RAII types stuck in two different places, and a third user would have to copy one of them again.

I'll move both into a single header under exact/, alongside rational.h, and include it from this header and from exact_elimination.cpp. Then I delete both local definitions. The 1-based at() has to keep its current behaviour, subtracting 1 from both indices, so the call sites stay correct. It is not settled yet whether the namespace stays quorvex::kernels. Unqualified uses in exact_residues.cpp and exact_elimination.cpp probably need a using-declaration or qualification. A test should check that at(1, 1) maps to entry (0, 0) for both wrappers.